When a second copy of the broadcast program is started, it warns the user and then brings the first copy's window forward. That restore-or-unhide logic is written out inline here. Other places need the same behaviour, and it should live in one shared place so every caller acts the same way.

Right now warnAndActivateFirstCopy shows the warning box and then finds the running copy by its title prefix. If the window is visible, it restores it when iconic and sets it foreground. If the window is hidden in the notification area, it sends WM_TRAY_CALLBACK with WM_LBUTTONDOWN through SendMessageTimeoutW, using SMTO_ABORTIFHUNG and 10000 ms, so the tray icon's own click handling unhides it. That knowledge of how the main window is hidden and revived does not belong in the single-instance check. The tray message constant is also moving into a winutil/TrayCallback.h header that the settings page now includes too.

I'll call a shared bringMainWindowForward helper and keep the early null check around the call. The helper must keep both branches, including the hung-window timeout. I still need to check that the header declaring it is included here. A test should cover three cases: a minimised window, a tray-hidden window, and no window found.